Saving the waterfall history can destroy it. If the disk fills while settings are saved, the history file is truncated or left holding only part of the rows, and the previous history is lost. A save that cannot be completed should leave the last good history file untouched. Saving a very long history should also stay reasonably fast.

Today save_settings opens kWaterfallHistoryFile with std::ofstream in trunc mode, so the old contents are gone the moment the file opens. It then writes each row of app.scope.line_history on its own. After every row it calls out.clear(), which means a failed write is ignored and the loop moves on. On a full disk that leaves a short or gappy file in place of the old one, and nothing reports it. The cause is writing directly over the only copy. So I'll write to a file beside the old one through ReplacingFile and rename it over the old file only if every write succeeded. If create or any write fails, I return without calling commit, and the old history stays as it was. Skipping failed rows is exactly what corrupts the file, so I'm dropping that behaviour.

A long history can run to hundreds of thousands of rows, and one write call per row would be slow. I'll gather rows into a buffer of about 256 KiB and write it whenever it reaches that size. The final partial buffer is written before commit, and an empty history still commits an empty file. The test should seed an old history, push 100 rows, run save_settings in a child process with a 4096-byte file-size limit, and check that the call finishes and the old bytes are still there. The existing newest-row-first test should keep passing.